Menu items that are created or destroyed during static initialization or shutdown can crash or misbehave. The set that tracks which command numbers are in use may not exist yet, or may already be destroyed, at that point. Command allocation and release should work no matter when menu items are constructed or destroyed.

Right now the set of used command numbers is a namespace-scope `std::set<int> UsedCommands`. `TakeCommand` scans it for the first gap starting at `FirstCommand`, throws `EInvalidOperation` once the candidate passes `LastCommand`, and then inserts the number. `~TMenuItem` erases `Command_` from the same set. Because the set is a global with dynamic initialization, its construction order relative to globals in other translation units is unspecified. A static `TMenuItem`, or an object that owns one, created elsewhere could call `TakeCommand` before the set is constructed. The same kind of object, destroyed at exit, could also erase from the set after it has already been destroyed.

I'll turn it into a function-local static returned by reference, so it is built on first use. That function-local static still gets destroyed at exit, so destroying a menu item late in shutdown probably still needs a look. Every use of the set needs the call form; in this file that means `TakeCommand` and the destructor. Nothing else about allocation changes. A useful test is a static menu item in another translation unit that gets a valid command number.